Sync sends each item record as text built straight from the database row, while the single-item endpoints build a JSON object. Nothing checks that the two paths give a client the same record for the same item. They could quietly disagree on escaping in the ciphertext, on whether a missing category is left out or sent as null, or on how a trashed item's deletedAt appears. A client that mixes sync with direct fetches would then hold two versions of one item. I want a test that fails as soon as the two answers differ, across awkward content.

Today an item reaches a client in two ways. The sync response writes each item record out as text taken directly from the row. GET on /v1/items/{id} builds a JSON value instead. The existing SyncReturnsExactlyWhatChangedWithTombstones test checks which items sync returns and that a tombstone carries a string deletedAt. It does not compare a synced record with what the item endpoint returns, so a change in either serializer could make them drift without any test failing.

I'll add one test that registers a user, makes a vault and creates items from a small table of cases. Each case varies what a hand-written serializer is most likely to get wrong: plain JSON-looking ciphertext, an item without a category, a trashed item, embedded quotes and backslashes, control characters including \x01 and \x1f, and multi-byte UTF-8. I prefer this end-to-end comparison over a unit test of some escaping helper. What matters to clients is that both HTTP answers agree, and this catches differences in field presence as well as in escaping. I'll run one sync from 0, index its items by id in a std::map, then GET each item and compare the whole parsed value with the synced one. That needs a new include of <map>.

On top of the full equality check I'll also assert the specific fields: contentCt round-trips byte for byte, category is present exactly when it was sent, and deletedAt is a string exactly when the item was trashed. If equality fails, these checks point at the field that went wrong instead of leaving a reader to diff two large values. Each assertion carries the case name.

The trashed case depends on GET still answering 200 for an item that has been deleted, and on sync from 0 including it as a tombstone. The earlier test suggests sync does include tombstones, but I still need to confirm the single-item endpoint serves trashed items rather than returning 404. Within the shown test, the case table is the main control on coverage. If either serializer later gains a field, the whole-value comparison should surface it.